Users need a way to cap how large a downloaded file can get. Today segfetch writes whatever the server sends, so a wrong link or a lying server can fill the disk. The wanted behavior: with `--max-size BYTES`, a file the server announces as larger fails up front. A body that keeps going past the cap fails too, with nothing past the limit written. Either way the failure is reported as "file too large", not as an ordinary error that gets retried.

The size check at resolve time in the file manager only catches a server that announces its size honestly. When the length is unknown or wrong, CGeneralDownloader::Receive just keeps reading into buffers and handing them to the writer. So the cap also has to live in the read loop. I read the limit once, before the loop, from progress->GetInfo().GetConfig(). A null config means no limit, and so does a value of zero. After each stream->read, I test start + position + n against the cap. That uses the absolute file offset, so a segment that starts late still trips at the right place.

Whatever was gathered before this read is still good and below the limit, so I flush it through submitGathered and checkBacklog. The overflowing read itself is dropped. Then I break out of the loop. The result may already hold an HTTP status that would make this look like a retryable attempt, so I reset it and set a single kFileTooLarge error on it. That error is also logged. The task's OnError falls back to the worker's last result, so the listener should see this code. I still need to check that GetLastResult really reflects the result set here. Tests should cover a body that overruns the cap, where the file stops at or below the limit and the error is kFileTooLarge with no retry. They should also cover a body exactly at the limit, which is allowed because the check is strictly greater-than.